The path resolution tests build host paths by hand with QFile::encodeName(tree.path(...)). That repeats the same conversion in every test. It also assumes every host name is text that round-trips through Qt's codec, while the program itself meets file names as raw bytes that need not be UTF-8. These tests should get the root of a temporary tree, and the host path of an entry in it, straight from the tree helper in the host's byte form. Then each comparison states what it checks without conversion noise, and tests agree with how other test files now name host paths.

Today each test in this file that needs a host path converts a QString path from the temporary tree with QFile::encodeName. The Wine prefix test builds its HostPaths from the encoded prefix root. It builds the expected "dosdevices/c:/Games/Ortana" path the same way. The case-folding tests keep a local root variable made of QFile::encodeName(tree.path()) for findEntry. They wrap every expected result of resolveExisting in QFile::encodeName(tree.path(...)). The many-files test and the ambiguous-names test each declare their own root too.

The reason to change this is that the shared test helper header is becoming byte-oriented. It gains a host namespace that makes folders, writes, reads and snapshots files through POSIX calls on QByteArray paths. TempTree now describes itself as built by bytes as the host has them, or by name. Other test files already use m_tree->root, tree.hostPath("maps") and tree.read(...) in place of encodeName and the static TempTree::read. This file should follow suit, so every test names host paths one way. In practice encodeName over a name built from a QString gives the same bytes here. So the point is consistency and less noise, not a change in what is tested.

I use tree.root wherever a local root was computed, and prefix.root for the first field of HostPaths in the prefix test. I use hostPath with a plain byte-string relative path for the expected results. I prefer hostPath over keeping encodeName at each call site because the helper knows how the tree was made. If a future test creates entries with non-UTF-8 bytes, encodeName of a QString could not express them, and hostPath can. Keeping the QString path() for the inputs to resolveExisting stays right. Those inputs are Windows-style paths the program receives as text, and the test is about mapping them to bytes.

The edge cases are in the expected values. "Текстура.BMP" and "CAR_É_1.BMP" are passed to hostPath as narrow literals, so they rely on the source file being UTF-8. That matches how TempTree::file created them from QStrings, so the compared bytes stay equal. I should still confirm hostPath appends the relative bytes after root with a single "/", exactly as encodeName(path(...)) did. The "Game/MODELS/../Maps" case must keep its ".." literally rather than being cleaned, since resolveExisting returns it unnormalised. The prefix test goes through the dosdevices/c: symlink, so hostPath must not resolve links either.

Nothing else in these tests changes in meaning. The negative checks stay as they are: car_e_1 versus car_É_1, a missing folder, a path through a file, and "." or ".." after a file. So do the indexed count over 2500 files and the AmbiguousName error. The many-files test still creates its files through QFile on tree.path, which is fine, since those names are plain ASCII. Even with the local root variables gone, the QFile include is still needed here, since QFile::link and QFile on tree.path remain.

The tests keep pinning down the same behaviour. Case-blind lookup returns the on-disk spelling, Cyrillic and accented letters fold, ambiguous names raise AmbiguousName unless an exact match exists, and the index sees all entries. Running the suite after the edit should show identical results. Any difference would point at hostPath or root disagreeing with the old encodeName conversion.